When the audio source is pinned to "music", the app uses whichever default music player the desktop named the first time it asked. After that it never asks again. If the user picks another default player while the app runs, or one is installed later, the pin still points at the stale one or at none. The pinned music player should be the application the desktop opens music with at the moment the source is chosen, and at start.

Today musicPlayerID() resolves the music player lazily and only once. On the first call it sets resolved, asks DesktopApps for the default application for audio/mpeg, and caches the id. Every later call returns that cached value until forgetMusicPlayer() clears it. The trouble is the moment of that first call: it is often an incoming track report, long before the user pins "music". Whatever the desktop said then, including "none", sticks. I'll split out lookUpMusicPlayer(), which always queries afresh and resets the id first, so a player that has since been uninstalled doesn't linger. musicPlayerID() keeps its lazy first lookup by calling it.

NowPlayingService::readSourceSetting then calls lookUpMusicPlayer() whenever the setting value differs from a new sourceValue_, which starts with no value at all (not an empty string). That covers both start and every change of source, without querying the desktop on unrelated reads. I could instead call forgetMusicPlayer() on every read, but that would re-query far more often than needed. Tests should check two things. First, a player chosen as default after the first track, and then another one, is pinned each time the source is set to music. Second, a freshly started service finds a music player that an earlier service could not.